On displays scaled above 100%, the popup's program pictures are drawn at the fixed large or small icon size and come out blurry or the wrong size. Its rows also may not fit without a scroll bar. Pictures should come at the size that matches the display's scale, for example 40, 48 or 64 pixels, and be filled as fully as the shell's own icon is. All rows should show in the popup without scrolling.

Today GetFileIcon only takes a flag word that chooses large or small icons, or none, and it fails on any other flags. That gives fixed system sizes and ignores the display's scale. Stretching the large icon when drawing would blur it and would not match what the shell draws. So I want a separate call, FileIconAtSize, that asks for a file's picture at a given pixel edge. The popup can then request the size for the current dots-per-inch, and GetFileIcon stays unchanged for existing callers.

The test should check that, for notepad, each requested size from 16 through 64 comes back with exactly that edge. Its opaque centred extent should scale in proportion to the shell's large icon, within one pixel of tolerance, so no padded or shrunk bitmap slips through. A missing file or a size of 0 must give no icon. Separately, the popup test run at several DPI settings should pin down the image-list sizes, the window width, and that the third row stays in view without WS_VSCROLL.